Reports over a large ledger spend noticeable time turning the database's date texts into DateTime values. DateTime::parseIso handles every date through a general sscanf-based parse, and a report reads a few hundred thousand of them. The common database forms should parse much faster, with exactly the same accepted dates and the same rejections as today.

Today parseIso runs its early checks and then parses with sscanf into DateParts, tracking characters consumed. That covers "YYYY-MM-DD", an optional " HH:MM[:SS]" or "THH:MM[:SS]", and a dropped fraction. The flexibility is the cost. The database only ever hands back two shapes: "YYYY-MM-DD" (10 characters) and "YYYY-MM-DD HH:MM:SS" (19 characters). I'll recognise those by length and separator positions and read the digit pairs with plain arithmetic. The year is built from two pairs. Everything else, such as a "T", missing seconds, a fraction, or a trailing space, falls through to the existing sscanf path untouched. Range checking stays in fromParts, whose Error I'll catch and turn into false. That way an impossible day like 2023-02-29 or month 13 is rejected the same way on both paths. Hour 24 should be too, though I need to confirm fromParts rejects it.

The time pairs get an explicit digit check, so "23:5x:00" isn't misread. The date pairs don't. I still need to look at whether the checks above already guarantee those positions are digits and that indices 4 and 7 are in bounds for short input. A test should run a table of texts through parseIso. It should cover both quick forms, the general forms (T, no seconds, fraction), a leap day, year 0100, and the rejections: a bad day or month, hour 24, a non-digit, slashes, a trailing space, and a short text. For each text it should compare the resulting parts.